The sampling pages write to a data file and toggle the activity light through globals (Archivo, ContadorLed) that every page reaches for implicitly. The state the two pages share should be owned by the main window and handed to each page explicitly. That makes the sharing visible and lets a page be built and tested without hidden globals.

Right now SamplingPage::finishTick counts light ticks on ContadorLed and writes data lines to Archivo. Btn_IniciarClick closes and reopens Archivo for recording, and closes it at stop unless the other page is still saving. Both are free-standing names, so the analog and digital pages share them only by accident of scope. I want one SamplingState owned by TFrm_Principal, passed by reference into each page's constructor and kept as shared_. The file and the light counter then stay a single instance for both pages, which the close-only-if-other-isn't-saving logic relies on. I'm forward-declaring the struct in the header rather than including it.

A reference member forces ordering. sampling_ must be declared before paginaD_ and paginaA_ so it outlives them. AnalogPage's per-channel Longitud is not shared, so it moves into AnalogPage as readLengths_. DigitalPage and AnalogPage constructors gain the parameter. A test should pin three things. First, both pages see the same open file. Second, stopping one page leaves the file open while the other records. Third, the light toggles from a single counter.